When a discovery probe reply is shorter than seven bytes, `aDiscoveryProbeReader::frame` still reads the serial bytes at indices 3 to 6, beyond what the frame holds. It should reject a wrongly sized reply before touching those bytes and still report it as failed.

Right now `frame` builds the 32-bit serial from `data[3]` through `data[6]` unconditionally. Only afterwards does it check `length == 7`, inside the same expression that decides between `State::Passed` and `State::Failed`. So a short reply already ends in `Failed`, but by then the code has read bytes past the end of the frame. That is undefined at worst and misleading at best. The earlier branch that passes a loader which does not know the question stays as it is.

I will check the length first, set `Failed` and return when it is not exactly 7, and only then assemble the serial. What is left of the decision is just "`serial_` is zero or matches". I prefer this over clamping the reads or padding a copy, because a reply of any other length is simply wrong, and rejecting it early keeps the outcome identical for every input.

A test should cover three things:
- Short frames, for example length 4, end in `Failed` without reading beyond the buffer, which a sanitizer can confirm.
- A length-8 frame also fails.
- A length-7 frame passes when `serial_` is 0 or matches, and fails otherwise.